Browser cookies should be lent to a download only when its link really belongs to the signed-in site. A queued job from a browser page should keep that sign-in after a relaunch. A vamber: link on a page should ask first, and get the browser's cookies only for its own site.

Today this test file checks `NetscapeCookieFile::cookieHost` with a table of addresses. It expects a port-and-case address to reduce to the lowercase host, and a bare word, a mailto address, an empty string or an unparsable address to give nothing. It also expects an international name in punycode spelling and an IPv6 literal kept in brackets. That helper turns raw address text into a host string. Cookie decisions are moving off address strings and onto where a job or link came from. So I expect the helper to go or stop being part of the file's interface, and its tests go with it. The `Session::host` tests elsewhere are dropped for the same reason.

`domainMatchesHost` and `fileNameForHost` keep their tests here, because domain matching and the exported file name still matter. The cases the old table covered (ports, case, missing hosts, international names, IPv6) still need coverage at the level where lending is decided. The new rule treats another port as the same site. Tests should pin that a browser-sent page's job keeps `browserCookies` through a relaunch and a retry, while another host's job does not. They should also pin that a vamber: link is asked for first and lends cookies only to its own site, unless the cookie source lends them to every site.